When a call marshalled onto the GTK UI thread times out, or the desktop event loop stops, the caller can still be stuck. It goes on waiting until a job the UI thread has already started finishes. The time limit should bound the caller's whole wait. A job that is already running should finish on its own and have its result ignored. The caller should get the time-out or not-running error without delay.

Right now `on_ui` waits on `slot->done` in 50 ms steps. When the loop is no longer running or the deadline has passed, it unlocks, calls `give_up` to answer the completion with an error, relocks, and goes back to the loop. If the UI thread claimed the job first, that answer goes nowhere. `slot->outcome` stays empty, and the caller keeps waiting until the claimed job completes. The deadline therefore does not bound the wait once the job has started. The surrounding contract now says the limit is the caller's whole wait, and that a started job "finishes on its own, and its result goes nowhere".

I'll have `give_up` take the lock and return an `Outcome`. It unlocks and answers through the weak `waiting` handle, because the answer takes the slot mutex to store itself, so it must run outside the lock. Then it relocks. If an outcome landed (ours, or one that raced in), it returns that. Otherwise it returns the error built from `why`. The loop simply returns `give_up(...)` in both cases.

The slot is probably shared, so a late completion writes into memory that is still valid. This only holds if jobs never capture the caller's locals, and the work callers pass in still needs a check for that.

Tests should cover three cases:
- a job that blocks on the UI thread past the timeout returns `ui_call_timed_out` promptly;
- a loop that stops mid-job returns `ui_not_running`;
- a result that arrives just before the answer is still delivered.